The chromatogram window treats view changes as document changes. Toggling the report box or the position box, or zooming, marks an unchanged document as modified, so closing it asks to save. On a document that has no view options yet, the first such toggle can also hide the peaks, baseline or header. The window also has no part in the file menu's Save and Save As. Opening a folder, an empty file or a broken record file fails with unclear errors. A save that fails while closing does not stop the close cleanly. The report panel also stays put when the window is resized.

Today `SetViewOption` and the View popup call `FindOrAddChild(VXVOID)` on the document's view. When the record is missing, a fresh one is added with whatever its defaults are. Every layer is drawn as long as no record exists, so those defaults can switch off peaks, baseline or header the moment someone only clicks the report box. Adding the record and setting a field also change the document, and `ApplyView` writes the view limits into it as well. So a plain zoom or toggle leaves the document modified, and closing then asks about changes the user never made.

I want two things. The first is a `ViewOptions` helper that returns the existing record, or builds one from what is painted now. That means the fields from `PaintOptionsFrom(d)`, plus the report panel's and position box's current visibility. The second is a small scoped guard that notes each document's modified state before a view change and clears the flag afterwards for documents that were unmodified. I prefer restoring the flag over giving up on storing view state, because the records should still follow the view; they just should not count as edits. The guard wraps `ApplyView` and `SetViewOption`. In the popup it wraps only the making of the record, and its scope ends before `Edit`, so real edits in the editor still mark the document. A document that was already modified stays modified.

For Save and Save As, the form becomes an `IDocumentWindow` and acts for its first document, since overlays are read-only. It needs a name when the file is unnamed, read-only, opened in `dmReadOnly` mode, or imported. "Imported" is set on opening when the extension is not .VXF, .ASC or .VXT. `SaveDocument` calls `SaveAs`. It clears the imported flag only if the document's name actually became the chosen one, so an export leaves things as they were. The calibration form gets the same interface, and its local `IsUnnamed` gives way to the shared `IsUnnamedFile`.

Closing can throw now that saving may run inside `ConfirmClose` or `CanClose`. I catch `std::exception` in `closeEvent`, show `FileErrorText` with the file name, and ignore the close, so the window and its changes survive. The calibration form's `closeEvent` needs the same handling.

Before any document object is built, `CheckDocumentFile` runs for stored files and for a newly named acquisition file. A missing file, or one whose status can't be read, is left alone, because the document's own opening names it. A folder fails with "Not a file but a folder", an unreadable size with "Can not open file", and a zero size with "The file is empty". For .VXF, .VXT and .VXC, the first four bytes are read as a little-endian tag and looked up with `FindRecDesc`; failing that gives "Not a record file". Every message carries the file name. .ASC and the raw formats are not checked for a header.

The report panel's placement moves into `PlaceReportPanel`, which both showing the panel and the picture box's resize call, so the panel stays at the top right. The test should take a document without a view options record and click the report box, click the position button, and zoom. Each time the document must stay unmodified and the paint options must still show everything. Switching peaks, baseline and header off must still change pixels. The report box case should leave the picture identical. The position box case cannot, because the box moves the picture down.